Mailing-label reports break pages badly. When the labels run past one page, a label can be cut at the page's end: its first lines print at the bottom of one sheet and the rest at the top of the next, which makes the sheet useless for sticking on envelopes. Labels should always stay whole on one page and sit in a regular grid, however many customers there are. Labels should also page as cheaply as the tabular reports, so previewing or printing a label run for every customer does not first lay out the whole document.

Today `build` handles `form.labelColumns > 0` on its own path. It collects each record's `labelLines` into `report.labels` and lays everything out with a local `Layout` class over a `QTextDocument`. The letterhead, title, subtitle and header become paragraphs, and the labels go into one borderless `QTextTable` with equal percentage columns and a cell padding of 10. The count caption and footer follow. The result is wrapped by `documentPages`, whose `paintPage` translates the whole document by the page's height and clips to it. Nothing in that scheme knows where a table row starts or ends, so a row of labels that straddles the page height is simply sliced by the clip. That is where the split labels come from. It also means the whole document is laid out up front.

The tabular reports already avoid this through `TablePages`. There every row's height is known in advance, and items are placed whole onto pages. I could try to keep the text document and coax it into not breaking table rows. But Qt's text layout gives little control there, and I would still be maintaining two paging engines. It is simpler to teach `TablePages` one more row kind. I will add `RowKind::Labels` and an `addLabels(labels, lines)` that joins each label's lines with "\n" into one cell. The row is placed with a fixed height of `qMax(lines, 1)` label line spacings plus twice a new `LabelPadding` of 10. With a fixed height, every row of labels is the same size and the grid stays regular even when a customer's label has fewer lines. `rowHeight` must return the plain font's line spacing for `Labels`, measured once in the constructor as `labelLine_`. Painting a `Labels` row then has to draw each cell's lines inside the padding instead of eliding a single line. That part of the painting code still needs writing and checking.

In `build`, I prepend `form.labelColumns` columns of `100.0 / form.labelColumns` percent each to the column list. I am probably right that label forms have no ordinary `form.columns`, but I should confirm that. The existing letterhead, title, subtitle and header paragraphs then come from the shared code. After the header I branch. I collect the labels and feed them in slices of `labelColumns` via `mid`, passing `form.label.size()` as the line count. Then come the count caption in bold and the footer, and I return `furnishedPages(pages, furniture)`. The old path appended the subtitle to `report.title` before returning. I need to check whether the shared path already does that, so the saved title does not change for label reports.

There are a few edge cases. With no records, the loop adds nothing, matching the old early return when the table had no rows. A last row with fewer labels than columns just has fewer cells, and the empty columns stay blank. A form with no label lines still gets one line's height thanks to `qMax`.

Once `build` no longer uses it, `Layout` goes away, along with `DocumentPages`, `documentPages` and its header declaration. The `QTextDocument`, `QTextCursor`, `QTextTable` and `QAbstractTextDocumentLayout` includes go too. The header comment on `TablePages` should now mention labels and say that none is ever cut.

For tests, I want a run of `mal_cli.rpt` over enough customers to span at least two pages, say 100 of them. For every customer, the name line and the street line must be drawn on the same page. The existing `labelsNeverBeginBlank` bound also has to change. The first label now sits below the body's top by only the page margin (4) and the label padding (10) plus the ascent. The text table's extra spacing of 2 no longer applies, so the tolerance can tighten.